In SequenceEngine::BuildStepCall, the step we are about to send is read out of a step table. The table is chosen by sequence kind and by a model column, and the entry is picked by step index. The local that holds that entry has a generic name, so the code does not read as "take this step's row from the table for this model". I want the naming tidied so the function reads in the table's own terms. Nothing about which library call is built, or with which arguments, should change.

BuildStepCall gets a StepTable from StepTableOf, passing kind_ and the column from ChooseModelColumn (which depends on IsQtR7() and camera_.pedestalInitialised). It takes steps[step] into a local called `spec` and switches on its source. The date and time cases use clock_(). The local-mode and on-screen cases use commandModeLocal_ or onScreenChecked_. The two fixed cases fall through to a call with the entry's function, argCount and first two args. A fixed-line entry gets 0 in place of the selected camera.

The problem is only readability. Everything around the lookup talks in table terms: a table, a model column and a step index. Calling the entry `spec` hides that it is one row of the table, and it blurs against the type name StepSpec. Renaming the local to `row` fixes that for the lookup and for every use of it. I could rename the StepSpec type or reshape the table instead, but that would touch more code for no gain.

Each branch should end up building exactly the same LibraryCall: same function, same camera or 0, same argument values and argCount. Nothing in the logic is reordered, so no edge case changes. No test needs to change for this, and whatever tests cover the step calls should pass as they are. In the same tidying pass, I am folding the accessible-name loop that two GUI tests repeat into shared test support. One test checks all controls and the other checks only visible ones. The shared version should list every unnamed control, not stop at the first one.